The bar graph's series collection and the line graph's series collection each carry their own copy of the same machinery. Each has the document metadata (Title, Subject, Creator, Description), the suppress-events flag, the single listener, the Raise* helpers that forward point and refresh notifications, and the control-side relay that redraws and re-emits those events to the host. These copies have to be kept in step by hand, so a fix in one graph type silently misses the other. The series collection's public behaviour, its properties and the events seen by hosts should stay exactly as they are now, but defined in one shared place.

Today brgrfSeriesCol derives straight from StoredCollection<brgrfSeriesEl> and declares everything itself. That covers its own listener interface (brgrfSeriesColListener with GoRefresh, SeriesAdded, SeriesRemoved, PointAdded, PointRemoved), the EventId enum, four metadata strings with setters, and the suppressEvents_, clearing_ and listener_ members. It also has the RaiseGoRefresh, RaisePointAdded and RaisePointRemoved helpers, a series() accessor and an indexName override that returns each item's Name(). The line graph collection has the same setters and Raise* bodies, each wrapped in guard() and checking !suppressEvents_ && listener_. On the control side, BarGraphPrivate implements the listener by hand: five near-identical methods that each call relayModelEvent with a "Series_*" name and an event id, and all but GoRefresh with an emit.

The cause is plain duplication across graph types. I want one templated base, SeriesCollectionBase<El>, that owns the metadata, the event suppression, the listener, the raise helpers and the name-based indexing. I also want one SeriesEventRelay<Control> that turns listener callbacks into relayModelEvent calls. An abstract listener plus a mixin would still leave each collection holding its own state, so a template over the element type is the cleaner fit. brgrfSeriesCol keeps only what is truly bar-specific: MaxValue, PointDescriptions, MaxPointCount and its dispatch table. brgrfSeriesColListener stays as an alias of SeriesModelListener, so existing names still compile.

Other pieces need care. BarGraphPrivate passes the control's own event ids to the relay (evSeriesAdded, evSeriesRemoved, evPointAdded, evPointRemoved). BarGraph then has to befriend SeriesEventRelay<BarGraph>, because relayModelEvent is probably not public. GoRefresh had no host event (kNoEvent) and always refreshed, and the base relay must keep that. The "Series_*" procedure names used in error reporting should keep their current text. The clearing_ flag goes into the base, and I need to check that Clear still suppresses or batches events the same way it does now. The line graph gets the same treatment, and its duplicated method bodies go away.

Tests should confirm that setting Title, Subject, Creator or Description still marks the collection dirty. They should check that suppressed events never reach the listener, and that each model event reaches the host with the same DISPID and arguments as before, with refresh honoured. Index-by-name lookup on series should still work.